The thumbnail tile's hint in the image browser is always in Japanese, even when the interface is set to English. Other captions, stage texts and menus now follow the chosen UI language, so the tile description should also come out translated.

Right now drawTile builds the hint from maker_.infoText(item), which hands back one finished std::string. A file that isn't a picture gets its type glued into a fixed Japanese pattern, "%1ファイル". Once the text is finished like that, nothing on the Qt side can translate it. I don't want to pull Qt into ThumbMaker, because infoText is also used by the command-line tool, which prints the text as it stands. So the maker should return the parts: the untranslated pattern and the text that fills it. That is what infoParts and ThumbInfo are for, and infoText stays for the tool.

In the view I run the pattern through QCoreApplication::translate with the "ThumbInfo" context and fill %1 with the text. A picture or a link's target uses the plain "%1" pattern, which should pass through the same in either language. The translation files need entries for the "ThumbInfo" patterns. A test should check that the file-type pattern comes out in English under the English translator and stays as the source text under Japanese, the same way the view-menu language test does.